Item lookup responses from the bookseller are currently decoded with a generic "unknown code page" guess. Titles and other text with non-ASCII characters can come out garbled. Lookup answers should be decoded the way the bookseller actually sends them, so book data reads correctly.

Right now LookupItems fetches the signed URL through THttpUtility::GetText and passes kCodePageUnknown. That leaves the choice of encoding to a generic heuristic, which probably misreads the response bytes when the charset isn't obvious. Since ParseItemLookupResponse only sees the already-decoded text, any wrong guess lands directly in the book fields. Instead, I'll fetch the raw answer with client.Get(url) and hand it to a dedicated decoder, DecodeBooksellerAnswer, in a small answer_text module. That keeps the bookseller's encoding rules in one place that other callers can reuse. Tweaking the generic utility would affect every HTTP caller, so I'm avoiding that. The include for http_utility goes away here.

The retry loop stays as it is. Exceptions thrown by the fetch, the decoder or the parser still trigger another attempt, up to kItemLookupAttempts. A client aborted for shutdown still fails every attempt. Tests should feed DecodeBooksellerAnswer byte sequences containing non-ASCII characters and check the decoded text. They should also check that a malformed answer still ends in empty rows after the retries.